Plot lines drawn with a pen slightly wider than one pixel make redraws expensive when a graph's band swings at nearly every pixel, because the painter strokes such lines as outlines. Plotted series should render cheaply even for dense, jittery data, with no visible loss.

AddGraph creates a QCPGraph on the panel's bottom and left axes. It sets a step or plain line style and turns off adaptive sampling, since the points are already decimated. Its pen is QPen(colour, 1.2). Any width wider than one pixel makes the painter stroke each line as a filled outline. For a series that changes direction at almost every pixel, that outline path grows large and costs more than the rest of the drawing. A pen of exactly 1 keeps the painter on its fast line path.

I could instead turn adaptive sampling back on or thin the data further, but the points are already decimated, and the cost comes from the stroke width, not the point count. So I set the width to 1 and leave a comment explaining why, so nobody raises it again for looks. The visual change from 1.2 to 1 is slight. Other places that build pens for graphs may need the same check. A test can assert that the pen width from AddGraph is 1 for both step and line styles.